The trace window's tests have grown long and brittle. They read button captions and label text straight off Qt widget classes, repeat the same accessibility query in several places, and spend a whole test on sample traffic just to check that a long answer scrolls sideways. Meanwhile the Save As test never checks that records held back by a pause reach the file. I want shorter tests that check what a screen reader would announce rather than how the widgets are built. They must still cover filtering, pause and resume, and long answers, and they must show that a saved file holds every record, including filtered and paused ones.

Today the fixture has a templated `Find<T>` so tests can pull a `QPushButton`, `QLabel` or `QTableView` and read its `text()`. Besides the `Heard()` helper that walks the list's accessible table, it has a `CountHeard()` that queries `lblCount`, and the pause test checks both `pause->text()` ("&Resume") and the accessible name ("Resume"). That is the same fact twice, once through the widget class. What matters to a user is the accessible name, so I'll keep one general helper that returns the `QAccessible::Name` of any widget. I'll rename the row walker to `HeardRows()`, and `Find` becomes a plain `QWidget*` lookup. Without the typed lookups, the `QCheckBox`, `QLabel` and `QPushButton` includes can go.

In `HeardRows()` I'll drop the null guards around the accessible interface and table interface. If `lstTrace` has no table interface, every later assertion fails anyway, and `Find` already reports a missing widget by name. The time-stripping regex stays, with its comment cut to a short one at the end of the line. The filter steps become a const anonymous struct array looped over directly instead of a named `Step` type with a braced list. Each step still checks the model row count and the announced count.

The separate long-answer test sends the same seven records, waits for them, then adds a 40-byte `SendKalRmsFrame` answer. The first test already leaves seven records on screen with both filters back off ("7 records"), so I'll send the long answer at its end and wait for eight rows. The checks stay the same: the column is at least as wide as the text's horizontal advance, and the horizontal scrollbar gets a non-zero maximum. The `endsWith("23 23")` guard on the text goes, since the width check is the real claim. I'll also read the row with `index(7).data()`, because display is the default role. I'll drop the `tap_.Listening()` check and the "14 records" count after resume. The resume itself is still pinned by the button's announced name going back to "Pause" and the 14-row model, and the count is checked again after Clear.

Save As is where I want more coverage. Right now it turns on failures-only and saves seven lines. I'll also pause and send traffic again, so seven records are waiting. The claim becomes that the file holds all 14: filtered out, or behind the pause, alike. The save path probably collects from the full record store and not the visible or flushed rows, but that needs a look before I rely on it. If it only writes what has been flushed, this test should fail and the save code must change.

For the file contents, the per-line timestamp regex is thorough but heavy. Splitting the Latin-1 text on "\r\n" gives 15 parts when there are 14 CR LF-ended lines, with an empty part after the last. That pins both the count and the line ending. Then I spot-check two lines by their endings. One is the time-out failure, which shows the " ms  " separator and the padded operation column. The other is the dropped-bytes line, now at index 13, the second copy of the traffic.

The saved note is read through the accessible name too. It must stay empty after a cancel, read "Saved 14 records to " plus the path after success, and stay the same after the failed write. The failed write must still raise exactly one warning box and leave no file behind. The check that the box's text is non-empty adds little and goes.